The measurement worker's ring-processing routine reports what happened through bare integers: 1 for drained, 0 for an error flag posted, -1 for no data, -2 for a short ".rd3" append and -5 for an inconsistent ring. The meaning lives only in a header comment. The caller's mapping of these to error flags is hard to read and easy to break. The routine also mixes waiting for data with draining records. The outcomes should be named and the code made readable, while the numbers written to the log and the behaviour stay exactly as they are.

Today ProcessRingRecords returns an int. It first polls while the ring has no data. It returns 1 when waitForData is false, the worker is abandoned or m_bMeasuring is clear. It returns -1 once polls reaches t.emptyPolls, sleeping t.emptyPollMs between tries. After that it reads records until the ring is empty (1). It stops early on an abandon (1), an inconsistent read (-5), a short trace write (-2), or a trace after which FirstStopFlag() is non-negative, where it posts the acquisition error and returns 0. MeasureThreadProc checks r < 0 and picks an error flag with a chained ternary on -1 and -2. It logs "Worker ends: result %d", and it ends on 0. A reader has to go to the header comment to learn what each number means.

I want a named result that keeps those exact values, because the log comment says they are what the logs have always shown. Operators or support may search for them. So I use a plain enum with an int underlying type, not an enum class: r < 0 keeps working without casts, and the existing ordering among negatives still means "failure". The one place that needs a change is the %d format: I cast to int explicitly, so the variadic call gets a plain int and not an enum value.

Splitting the empty-ring wait into its own private step, WaitForData, makes the second half of the routine purely about draining. For that step I use a small scoped enum (Data, Ended, NoData) instead of reusing the result values. The wait has no notion of short writes or inconsistency, and a switch over its three cases maps them back: Ended becomes drained, NoData becomes no-data, Data falls through. Returning the outer result type from the helper would also work, but it would let the helper claim outcomes it can never produce. The switch has no default, so a compiler warning flags any case that is not handled.

The edge cases are preserved. With waitForData false and an empty ring, the result is still "drained" straight away. A stop during the wait still returns drained, so the thread proc drains once more. The poll count comparison (polls >= t.emptyPolls) and the sleep placement are unchanged. The mapping in the thread proc stays the same: no data gives kMeasErrCode01, a short write gives kMeasErrDiskFull, and anything else negative (only inconsistent) gives kMeasErrCode03. Callers elsewhere that compare the result to literal ints probably still compile against the unscoped enum, but tests and the benchmark that use the return value need a look. The header comment gets rewritten to describe the enum instead of the numbers.

A test should pin the numeric values of each result, since logs depend on them. It should check that an empty ring with waitForData false yields drained immediately. It should check that exhausting the poll budget yields no-data and sets the Code01 flag. It should check that a short trace write maps to the disk-full flag, and that an inconsistent read maps to Code03. It should also check that a posted stop flag returns the error-posted result without setting a measurement error.